When an input is accepted by the reader but none of its packets decode, such as random bytes named .mp3, the conversion currently reports success and leaves a header-only output file. It should fail with the decoder's error text and leave no output file.

Today ProcessPacket logs a decode failure at llError and calls Fatal only when Fexit_on_error is set. Otherwise it moves on to the next packet. If every packet fails, Convert still flushes decoders and encoders, writes trailers and closes the outputs. The output already has its header, so the job looks successful while producing nothing usable. I don't want to make every decode error fatal, because damaged inputs with a few bad packets should still convert. The signal I need is that nothing at all came out. So ProcessPacket should keep the last decode error text in a new member, FLastDecodeError.

After flushing and before WriteTrailers, Convert should call Fatal with that text plus ": nothing could be decoded" when FAudioSize is zero and an error was recorded. I also check !FBroken so an already broken run isn't reported twice. An input with no packets and no errors stays unaffected. The test feeds seeded random bytes and pins the exact message and the absence of the output file. That relies on the Fatal path removing the partial output, which I still need to confirm.